The COM loader reads the process environment itself when it builds a program's environment block. It also works out a program's DOS name with its own private drive lookup. That lookup disagrees with the rest of the DOS layer: it compares lexically normalised absolute paths, while the file routines resolve real paths. A file reached through a symlink can therefore get one drive letter here and a different one elsewhere. Drive mapping should also follow the environment a run is given, not whatever the host process happens to hold. That makes runs reproducible and testable.

Today `host_environment` copies `dos::environment_strings()` into code page 437, and `dos_name_of` has its own `drive_holding`. That helper asks `dos::drive_folder(letter)` for every letter, trims trailing slashes and picks the deepest folder that holds the path. It compares the path as `absolute().lexically_normal()` text. Then it upper-cases the rest and swaps `/` for `\`. The file-routine code has another `drive_holding`, which resolves each drive folder with `realpath`. The path-parsing code carries yet another `holds` and `real_folder`. So there are three copies of the same containment rule, and only some of them follow symlinks. The drive variables are also read through `getenv`, which ties everything to the live process environment.

I will have the loader take a `dos::Environment` explicitly. `host_environment` becomes `cp437_strings(environment)`, which converts `environment.entries()`. `dos_name_of` takes the environment too and delegates to `dos::dos_folder_name(environment, path)`, then upper-cases the result. I could keep a local drive lookup and just thread the environment into it. But that leaves two answers to "which drive holds this file", so I'd rather have one place decide it.

Delegating has a cost. `dos_folder_name` gives up when `realpath` fails, and a program's path may not exist yet. So that function needs a fallback: the absolute, lexically normalised spelling, as the old loader code used. It should only fall back to the raw host text if even `absolute` fails. It then also probably does the `/` to `\` conversion that `dos_name_of` did inline, which I should confirm. The header's promise that a file on no drive keeps its host path needs a look, because upper-casing now applies to the whole returned name. Callers of `host_environment` and `dos_name_of` must be updated to pass an environment. The `drive_folder`, `current_drive` and `dos_folder_name` callers elsewhere must be updated too.

Tests should build an `Environment` from literal entries with a drive variable pointing at a temporary folder. They should check several things. A file inside it maps to that letter with an upper-cased, backslash-joined name. The deepest of two nested drives wins. A symlinked path maps the same way the file routines map it. A path not yet on disk still gets a drive name. Entries with no `=` or an empty name are dropped.